Our sheets can show a message and buttons, but nothing a user can reliably copy. When a notice has to hand over something the user will paste elsewhere, such as a path, a code or an identifier, they end up retyping it from the message, which is slow and error-prone. I want a simple notice sheet with a single OK button that can also carry a line of copyable text. Clicking or tabbing into that text should select all of it, ready to copy. It should look at home on the white card in both light and dark appearances. Existing sheets must look and behave exactly as they do now.

Today `SheetWindowController::beginSheet` takes a type, a message, up to two button titles, an optional `showPoint` flag and a completion handler, then hands them to `setUp`. `setUp` builds a vertical layout: the label at index 2, a 16-pixel spacing at 3, and `buttonRow_` at 4. For `filterFlag` it adds more spacing at 5 and shows `askContainer()`, then sizes the window to 260 wide. There is no way to put anything else into a sheet, so a notice that needs to carry copyable text has no home.

I'll add an optional `copyableText` argument to `setUp`. When it is non-empty, I build a read-only `QLineEdit`, insert it at index 4 so it lands just above the buttons, and put a 16-pixel spacing at 5 between it and the button row. An editable field is wrong here, because the text is something we are giving the user, not asking for. A read-only line edit still allows selection and copying, and it stays within one row at `kMessageWidth` by `kButtonHeight`, so the sheet keeps its compact shape. It gets a 12-pixel font and a stylesheet for a white background. Its text and border colours come from `onWhite` using the light values, because the card is white in both appearances, and the selection colours are set explicitly. I set the cursor position to 0 so a long value shows its beginning.

Selecting everything on focus is the fiddly part. If I call `selectAll` directly on `FocusIn`, a mouse click clears the selection straight away, because the press that brought focus then places the cursor. So I install the controller as an event filter on the field and defer `selectAll` with a zero-length `QTimer::singleShot` on the field. That runs after the press has been handled. Tab focus gets the same result. The existing `eventFilter` already watches the window for key presses, so I extend it rather than add another object. I also let the event fall through so the field still handles its own focus. I should check that Return and Escape, pressed while the field has focus, still reach the window's key handling and answer the sheet as before.

To avoid a public signature with eight arguments, I move the body of `beginSheet` into a private `begin` that takes `copyableText`. `beginSheet` then forwards to it with an empty `QString`, so every current caller takes the no-field path unchanged. A new `beginNotice(message, copyableText, parentWindow)` calls `begin` with `SheetActionType::determine`, a localized "OK", no second title, and null `showPoint` and handler. I still need to confirm that `setUp` and the default-answer path in `begin`, including the path with no parent window, cope with a null handler and null `showPoint`.

Because the field is inserted before the `filterFlag` branch and also uses index 5, combining it with `filterFlag` would shift the later insertions. `beginNotice` only ever uses `determine`, so that pairing is not reachable through the public entry points. The header needs `copyableField_`, the new methods and the extra parameter. Callers that want a copyable notice will switch to `beginNotice`.

A test should pin down several things. A sheet from `beginSheet` has no `copyableField` child. A notice has one, with the exact text, read-only and placed above the buttons. Focusing it by click or Tab and letting the event loop run leaves all of the text selected. OK dismisses the notice cleanly.